Two problems with card names, both of which lose or damage data. When a card with a long non-ASCII name (Cyrillic, Chinese, emoji) is copied or made unique, the shortened name can be cut in the middle of a character. That leaves invalid UTF-8 in the list and in the file name. Separately, deleting two cards of the same name within one second, or on a system whose clock cannot be read, makes the second backup in Deleted silently replace the first. Cut names should always be valid UTF-8, and every deleted card should keep its own backup.

In cp_unique the candidate name is the base plus an optional " N" suffix. The base is clamped to keep bytes, which is CP_NAME - 1 minus the suffix length. After that, trailing dots and spaces are trimmed. The clamp counts bytes only, so with multi-byte UTF-8 the cut can land after the lead byte, or partway through the continuation bytes, of a character. The result is an invalid string. It then becomes a card file name and a row in cp_names.

The fix is small. When the base is longer than keep, I look at base[n], the first byte being dropped. If it is a continuation byte (its top two bits are 10), the cut is inside a character, so I step n back until base[n] is a lead byte or ASCII. A character that ends exactly at the cut is left alone, because the next byte is then not a continuation byte. A full decoder isn't needed: valid input only needs the boundary check, and trimming dots and spaces afterwards still works on ASCII bytes. The test should cover 2-, 3- and 4-byte characters across the cut, and a 2-byte one ending right at it. It should also cover the real cp_copy path: 15 Cyrillic letters, 30 bytes. By the test's arithmetic, the first try (31 bytes, trimmed) comes back to the name itself, which already exists. The " 2" try would then end inside the 15th letter, so the result must be the first 28 bytes plus " 2", and that file must exist.

The delete side is a different problem. cp_delete builds one destination, "name YYYY-MM-DD HHMMSS.card" under user/cards/Deleted, and hands it to SDL_RenamePath. A rename over an existing file replaces it. Two same-named cards deleted within a second collide. With no clock, now is null, the stamp is all zeros, and every delete of that name collides. Adding milliseconds wouldn't help the no-clock case. Refusing the delete would be worse for the player than keeping both copies.

So I'll add a helper, deleted_path, that tries the stamp with no suffix, then " 2", " 3", up to 999, the same style cp_unique uses. It returns the first path that doesn't exist yet. It gives back a reason string or null: "the path is too long" if snprintf doesn't fit, or "every backup name of it is taken" if it runs out. When SDL_GetPathInfo fails because nothing is there, I clear the SDL error so that failure doesn't turn up in a later message.

That means restructuring cp_delete's error path around a single why string in place of the fits flag. A too-long card path or Deleted dir sets why. Otherwise why comes from deleted_path, then from SDL_CreateDirectory failing. The rename's own failure falls back to SDL_GetError. dest now starts empty, so a "cannot move %s to %s" message built before any destination exists doesn't print garbage. The success log stays "cards: %s moved to %s" with the actual destination.

The delete test should loop over a fixed time and a null time. For each, it puts and deletes "Twin" three times with distinct contents. Then it checks that the plain stamp, " 2" and " 3" files hold the first, second and third cards in order. It should also check that the last log line names the " 3" path. That pins down both that nothing is overwritten and which suffix comes next.